Loading the face texture-coordinate table appends to two global arrays and reports nothing. A second load doubles the table, and a missing or unreadable file fails silently. Each load should yield exactly one table and say why it failed, so callers like this body-model tool can depend on it.

Right now this tool calls LoadFaceUvs(uvsPath.c_str()) and then reads the globals faceUvU and faceUvV. It passes them to BuildBodyModel and treats an empty faceUvU as "no texture coordinates". The loader only ever push_backs into those globals and never clears them, so a repeat call doubles the table. Callers in the fuzzer and tests have to clear them by hand. It also returns silently when the file can't be opened. I'll make LoadFaceUvs take a std::string path and return a FaceUvTable holding u and v. An optional error string will report a folder, a failed open with strerror, or a bad read. The globals go away. Test code that still wants shared arrays gets its own copy in a test-support header.

In this file I'll hold the returned table as a const local, check uvs.u.empty() for the same failure message, and pass uvs.u and uvs.v to BuildBodyModel. I'll keep the existing message, so I won't pass the error pointer. The tests should pin down three things. Two loads return equal tables. A missing file gives an empty table and an error naming the path. A readable file gives no error, and u and v always match in length.